The panel's golden tests only check screens at their native size, but the window can now be shown enlarged on high-density displays. Nothing checks that the idle screen stays crisp at scale 2, with each pixel doubled and no smoothing of the skin's edges or the text. Please add a reference image and test for the idle screen at scale 2 so that a regression in scaling is caught.</reasoning_effort>

The existing PanelGolden tests draw a CMeasurePanel into a PanelWindow, copy the bitmap with CopyPixels and compare it against PNGs in TARVO_GOLDEN_DIR, all at scale 1. The window's scaling to a larger display is probably done on the finished frame and not by the panel, so the panel keeps drawing in its own 480 by 536 pixels. To test what the user sees, I want to run the same nearest-neighbour scaling the SDL host uses on the captured screen. I don't want a copy of that logic in the test. That means including the display-scale header and calling its scaling function with factor 2 into an image twice as wide and tall.

The panel has no measure source here, so I fill the items with AddScreenItems and set the reason line to the tap-to-measure text by hand. The screen then matches what a fresh launch shows before the first measurement. The test should pin down that each source pixel becomes an exact 2 by 2 block, with no blending at the skin's edges or the glyphs. It compares against a new reference PNG for the idle screen at 2x, which I still need to generate and check by eye.